The scheduler keeps its own private lock guard because the project's shared mutex guard can only take a released lock back by waiting without limit. The scheduler's poll loop needs to take the lock back within its caller's timeout and give up if it cannot, so it carries a near-copy of the shared guard. I want the shared guard to support re-taking the lock with a timeout, and the scheduler to use that guard throughout, so there is one lock helper to maintain. Existing callers of the shared guard must behave exactly as they do now.

Inside its anonymous namespace, the scheduler defines HeldLock. It takes the lock in its constructor with a timeout and records whether that succeeded. IsLocked reports the flag. Lock(timeout) locks again only when not already held, and returns the flag. Unlock releases only when held, and the destructor calls Unlock. The shared MutualExclusionLock has the same constructor shape, IsLocked and Unlock, and the scheduler already relies on those. Its Relock, however, takes no argument and, when not locked, always calls Lock(-1). That one missing parameter is the only reason HeldLock exists.

RunDueJobs is the caller that needs it. It builds the guard with the caller's timeout and returns early if that fails. While a job runs it releases the lock. Afterwards it takes the lock back in two ways. One path relocks with -1 before unlisting the running job; the comment there explains that it must always wait. The other path, inside the loop, relocks with the caller's timeout and breaks out if that fails. The second path cannot be written against the current Relock.

I could keep HeldLock, but that leaves two guards with the same semantics that can drift apart. I could add a separately named timed method to the shared guard, but that gives one operation two names. I prefer to give Relock a timeout parameter that defaults to -1. Every existing Relock() call then still waits without limit, and the scheduler passes -1 or timeout explicitly. The comment on Relock should say that it waits the way MutualExclusion::Lock does, without limit by default. Once that is in place, I delete HeldLock. Every use in the destructor, Schedule, RemoveTasks1/2, AbortAll, the FindTask pair, RunDueJobs, CountDueTasks, Print, Wait and GetQueueLength switches to MutualExclusionLock with the same timeout it passes today. The Unlocked helper does not depend on HeldLock, so it stays.

Several edge cases have to keep matching HeldLock. A Relock on a guard that already holds the lock must not lock a second time; it returns true. A failed timed Relock must leave the flag false, so the destructor does not release a lock it never took. This matters when RunDueJobs breaks out of the loop after a failed relock. A timeout of 0 must act as a pure try: it returns at once and does not disturb the current owner. Those are the properties the scheduler depends on, because it records bIsLocked directly from the return value.

Beyond the guard's header and the scheduler, I still need to check other Relock() call sites for any that take its address or otherwise depend on the exact signature. A default argument keeps ordinary calls compiling, but code that treats the method as a function pointer would break.

The test should run with another thread holding the mutex. It should show four things. First, constructing a guard with timeout 0 fails at once. Second, Relock(0) on a guard I had earlier released returns false, leaves IsLocked false, and leaves LockingThreadId as the holder's. Third, once the holder stops, Relock with a generous timeout succeeds and the current thread becomes the owner. Fourth, after the scope ends, LockCount is zero and no thread owns the mutex, which proves the guard releases what it re-took.